When the settings file has a second hard link, it is rewritten in place so that both names keep showing the same text. If the writing process is killed partway through such a write, the file can probably be left torn: part new text, part old, with keys lost or garbled. That is serious for a settings file, since it is written often and processes do get killed. After any such kill, the next read should see the complete old text or the complete new one, under both names. Nothing extra should be left in the folder.

An earlier test already pins the in-place case. A settings file with a second name keeps its inode and a link count of 2, and both names see every write. That rules out the usual fix of writing a temporary file and renaming it over the original, because a rename breaks the link and leaves the other name with stale text. The write has to go into the same inode, so it can be torn. A key near the start whose length changes makes this worst, because every byte after it shifts.

I will probably route the in-place write through the staged in-place path of the safe-file layer. That layer writes a journal next to the file before touching it, and a later read either replays a whole journal or discards a partial one. I still need to check how the ini code writes today and whether its reads go through the regular-file read that handles journals. I also need to check whether building a TIniFile is enough to trigger that recovery. Syncing harder or holding a lock would not help, because a SIGKILL lands whenever it likes.

There are three edge cases, and each must end in a whole file with no journal left:
- The kill comes while the journal is still incomplete. The journal is dropped and the file keeps the old text.
- The kill comes after the journal is complete but during the in-place copy. The read replays the journal and gets the new text.
- The kill comes after the copy but before the journal is removed. Replaying again must be harmless.

In every case the backup name has to match, which it will if the write stays in the same inode. I also need to look at whether the folder-listing helper AllFiles includes hidden files. The journal name starts with a dot, and if the helper skips hidden files the "nothing else left" check sees nothing.

The test will write the file once with a one-character pad and about 4000 keys, roughly 100 KB, so a write goes out in more than one piece. It then links a backup name to it. For each of 300 rounds I fork a child that opens the file and signals through a pipe once it is ready. The child then rewrites the Pad key in a loop with lengths cycling from 1 to 2000, and uses _exit on any exception so it never returns into the test runner. The parent waits for the signal, sleeps a random 0 to 8000 microseconds, sends SIGKILL, and checks that the child died from a signal rather than ending by itself. The random generator uses a fixed seed so that any failure can be reproduced.

After each kill the test reads the Pad length back and rebuilds the exact text that one write would produce. It compares that text with the bytes under both names and counts any mismatch as torn. It also checks the first, middle and last keys directly and checks that the folder holds only settings.bak and settings.ini. At the end the torn count must be zero.